The full-screen ranking board lists each entrant's rank, points and hall name, but it has no way to show the sound levels measured for entrants, even when the contest has chosen to show levels. When levels are shown, each row should carry the entrant's level in dB after the points. A clipped recording should be marked as a lower bound. Entrants with no level should get blank space of the same width so the columns stay aligned. Damaged level data should be reported rather than silently dropped, and the longer rows still have to fit the screen.

Today RankingBoard::LoadOnOpen reads the ranking and the hall names, and PageLoad fills RowTexts and RowNames for the rows of a page. PageShow builds each label from BoardLabelText and then fills whatever width is left with FittedNameSuffix. RowPoints picks a font size by fitting the label plus a full-width space and twelve wide characters, which is the room kept for a name. Levels play no part anywhere, so the board cannot show them.

I'll read the shown levels once, in LoadOnOpen, and keep them in an optional, BoardLevels. If nothing comes back, levels are not being shown and the board looks as it does now. If the data comes back damaged, I report it through Context.Messages and keep an empty map. That way the level column still appears, with blanks, rather than the whole feature vanishing. I reset BoardLevels first so a reopen never keeps stale levels.

Formatting belongs in the pure helper file next to BoardLabelText, as BoardLevelCell, so it can be tested without widgets. It returns a full-width space, then the figure to one decimal right-justified to six characters with "≥" in front when the recording is clipped, then "dB". For a missing entrant the cell is the space, six blanks and two spaces. PageLoad stores one cell per row in RowLevels, looking each entry number up in the map. PageShow adds the cell to the label text before measuring, so the name suffix gets only the width that is really left.

The width logic in RowPoints has to count the level cell, or long rows would overflow. I measure with a wide sample: 188.8 with the clipped mark. That is probably the widest figure, since every digit stays within six characters. I add it to the named template. I also change the no-names branch, which used to return BoardPoints unchanged. It now takes the minimum of BoardPoints and the size that fits the label plus the level cell, because a page without names can still overflow once levels are added. When levels are off, the sample is empty and the named branch fits the same text as before. The nameless branch can still come out smaller than BoardPoints if the bare label doesn't fit, where before it returned BoardPoints as is. RowLevels is cleared on every PageLoad, so rows past the end of the ranking stay empty.

Tests should cover BoardLevelCell: the plain, clipped and missing cases, and that the missing blank has the same length as a cell with a level. A board-level test should check that damaged level data produces a message and blank cells, and that with levels absent the row text is unchanged.